The C++ sources do not follow one brace and line-wrapping style. Function definitions put the opening brace on the same line as the signature. Long calls and signatures are wrapped at a narrower width than the rest of the project uses. This affects the address-resolution helpers and the Ethernet connect, CLI connect and benchmark code. Reviewing and diffing is noisier than it should be, and an automatic formatter run would keep producing unrelated churn. The sources should be brought in line with the project's formatting rules, with no change in behaviour.

In this file, isDecimal, lookUpHost, lookUpService, ParseDottedAddress and ResolveAddress all open their body brace at the end of the signature line. The getservbyname call in lookUpService is split across two lines even though it fits within a wider column limit. The other files touched alongside it show the same two habits: same-line braces on definitions, and wrapping at a narrower width. Examples are ConnectEthernet's parameter list, the timeout message in ConnectEthernetHost, the QTextStream chain in measure, and the ternary in connectEngine. So the formatting config the project wants probably puts function braces on their own line and allows longer lines. The code simply has not been reformatted to match.

I would rather run the formatter over the whole set than hand-edit a single function. The point is that a later formatter pass leaves these files untouched, so every file it would rewrite needs to change together. Other files beyond these may need the same treatment, and I still need to check that. Control-flow braces such as the for loop in isDecimal stay on the same line. Only function definitions move their brace. Parameter lists that still exceed the limit stay wrapped with aligned continuation lines; in ResolveAddress's only the brace moves, while ConnectEthernet's and connectSerial's are refilled to the wider width.

No logic changes. The port range check, the IPv4 filtering in lookUpHost and the byte-order conversion of s_port are untouched. So no new test is needed, and the existing tests should pass unchanged. The useful check is that the build is identical and that rerunning the formatter on these files produces no further edits.